The vCard reader decides whether a property's value is quoted-printable by looking for the words "QUOTED-PRINTABLE" anywhere in its name and parameters, in any case. A property that merely mentions them, for example in another parameter's value, is misread, and its value wrongly runs on over the lines that follow. The head is also read twice, by two different rules. Quoted-printable should be recognised only from the property's actual encoding, for kept and skipped properties alike. The small text helpers the CSV and vCard readers each carry should also be shared, so that both behave the same.

Today `finishHead` does a cut-down reading of each head. It trims blanks, splits off the group at the last dot and upper-cases the name. It then flags quoted-printable with a case-insensitive `std::search` for the literal over the whole head. Later, `take` calls `parseHead` again on the same text for the properties it keeps. The two readings can disagree, and the search is the weak one. Any head containing those letters counts as quoted-printable: a vendor parameter, a TYPE value, a group name. A quoted-printable value then swallows the following lines as soft-break continuations. So one odd parameter can corrupt the rest of a contact, even on a property we never keep.

My plan is to call `parseHead` once in `finishHead`, store the result in `line.parsed`, and set `quotedPrintable` from `param("ENCODING")`. Then `take` uses that parsed head by reference instead of parsing again. Parsing every head, including skipped ones like photos, costs a little. But the head is already held and capped at `kHeadBytes`, and continuation handling must be right whether the property is kept or not. I still need to check two things in `parseHead`. Does `param` compare its value case-insensitively, given that old files write "quoted-printable" in lower case? And is a bare 2.1-style QUOTED-PRINTABLE parameter, with no ENCODING=, filed under ENCODING? If either is not, old files that worked by accident would break. Also, a head cut at `kHeadBytes` is parsed only as far as it was held, as before.

Alongside this, the text helpers move to a shared `exchange/text.h`. These are `lowerCase`, `upperAscii`, `oneLine`, `normaliseBreaks`, `decodeGuessing`, and the trimming and splitting that csv.cpp and contactbuilder.cpp each did their own way. The vCard file's own `trimBlanks` goes. `withoutTelUri` compares the first four units through `lowerCase` instead of its hand-rolled ASCII test. The value cap `kValueBytes` gives way to the shared `kHeldBytes`, which the CSV reader uses too. I must update the header comment and any other users of the removed names.

Tests should pin down a few cases. ENCODING=QUOTED-PRINTABLE, and the same in lower case, still joins soft line breaks. A parameter or group merely containing the words does not. A skipped property with a quoted-printable value still consumes its continuations. TEL values starting "tel:" in any case lose the prefix, while shorter values are left alone.